The program has no way, through its desktop interface, to end itself or to report a message when the session is ending and no box may be shown. Both are needed, and the test desktop must record them so that tests can check when the program quits and what it reported.

Today the DesktopServices interface covers dialogs, message and error boxes, beeps, pausing, the busy cursor, and minimising and restoring. It offers nothing to end the event loop, and nothing to write a line to standard error where a box would hang a session that is ending. I am adding two pure virtuals to the interface, so every implementation has to follow. That includes the fake Desktop in fakes, which otherwise would no longer compile. The fake records each call in its ordered calls list, as it does for everything but the title. An end records "end" and also bumps an ends counter. A standard-error report records "stderr" with its text, so tests can read it back through whats() and the texts-by-kind helper. I am also updating the comment listing the possible "what" values.

The real implementation still needs a look, especially ending from inside a modal loop. I am probably also making messageOf public as MessageOf, so the stderr path can word an error the same way the error box does, without the final ".". Tests should pin down the order of "end" and "stderr" among the other calls, the stderr text, and that ends counts exactly once per request.